Comments across the code cite sections of an outside specification by number, such as "Part 3.2" or "Part 5.1". These numbers mean nothing to someone reading only the source. The comments should describe what they point at in words, or drop the reference, so they read on their own.

In the flash channel file, the header calls the card side of the flash channel "(Part 3.2)". The comment on PageCheck also cites "Part 3.2, 'Left to the implementer'" to explain why the page-write checksum rule is a choice. Neither reference helps a reader who has no such document. What each comment actually needs to say is already there in the prose around it: the report numbers, the qzffs device, and the ZeroExtended versus Ignore behaviour. So I drop the section number from the header. In the PageCheck comment, I replace the citation with a plain statement that the host leaves this open.

These are comment-only edits, so behaviour, enum values and report sizes stay exactly as they are, and no test changes. The same cleanup runs through the other files: the board table, reg_read, the HID download, control codes and the image check. There I either remove the "Part N.M" tags or turn them into descriptive names, and I should reread those results so they don't come out clumsy. A test name like TableHoldsEveryReportOfPart22 probably still needs a look as well.